Writing a card WAV file from PCM already in memory goes through the general WAV writer. That writer needs the file emptied first, reserves and maps space, and patches the header sizes at close. When it fails, the only message is "not a regular file, or the disk is full", which leaves the user guessing. The file should be written straight out with its final header, any failure should report the system's actual reason, and a half-written regular file should still be removed. A device path must never be unlinked.

Today WriteCardWav opens the path with O_CREAT|O_TRUNC only to empty it, then closes it. It then hands the path to upload::CWaveFile. On an empty file, CWaveFile reserves 10 MiB and maps it, lays down a header with a RIFF size of 36 and a zero data size, appends the samples, and patches the RIFF and data sizes in Close. Any failure collapses to one fixed message. Afterwards it stats the path again to decide whether to unlink. All of this is needless here because the whole PCM buffer is in hand, so its length is known before the first byte is written.

I will keep the first open and write through that descriptor. First goes a 44-byte header that already carries the final sizes, then the PCM in a loop that copes with short writes. The header layout currently lives inside CWaveFile::Open. I will pull it into a shared function that takes the data length, so Open, this writer and the decoder's raw-to-WAV copy all build it the same way. On failure I keep strerror(errno). I also check the result of close, since a full disk can first show up there. I decide whether to unlink with fstat on the open descriptor, not by stat on the path afterwards. That way the check looks at the file I actually wrote, and a device such as /dev/full is left in place.

Tests should confirm three things. Empty PCM gives a valid 44-byte header with a zero data length. A known buffer gives a header whose RIFF and data sizes match it, followed by the exact bytes. Writing to /dev/full fails with the real ENOSPC text and leaves the device in place.